When the pedal is read into the library, slots whose last write never finished (settings never written, audio cut short, documents missing) are left out of the mirror. They should appear as incomplete slots so the user can see them and clear or rewrite them. Otherwise the library hides what the device really holds.

SDeviceMirror::mirror walks device.loops, stores each one and reports progress through m_progress. It then commits the transaction. The device read now collects slots it could not turn into loops in device.incomplete, each with a slot number, a reason and a patch id. Nothing in mirror stores these yet, so those rows keep whatever they held before or stay empty. I am adding a second loop after the loops that calls SDeviceSlotRepository::writeIncomplete for each entry, with deviceId, internal, the slot, the reason and the patchId. It runs inside the same transaction, so one commit covers the whole mirror.

I keep the existing pattern. If m_presence reports the pedal gone, the loop breaks and the commit still runs. If a write fails, mirror sets a slot-specific m_error, logs it and returns false. A test should mirror a device with one incomplete slot and check that its row is not valid, carries the incomplete name and the reason, and gets its guidpatch, or null when the patch id is empty.